Typing a huge number into the port box, such as "1e300" or a twenty-digit string, should be handled like any other bad port. The app should try to open exactly what was typed, fail, stay disconnected and show the usual no-link message. Today the conversion to a whole number cannot hold such values, so the result is undefined.

Today, when the trimmed text of port_name_of starts with a digit, '-' or '+', or is empty, the function parses it with val and casts the double straight to long long. That cast is undefined behaviour once the value falls outside long long's range or is not finite. So "1e300" or "99999999999999999999999" yields garbage, or worse, not a name that plainly fails. I could clamp the value or reject the text with a special error. But the simplest behaviour consistent with other bad ports is to hand back the text as written. The open then fails the normal way. So I check std::isfinite and a ±1e9 bound, which is far beyond any real port number, before casting. This needs <cmath>.

The test saves port "3", starts the form, and then sets each huge string in the port box. For each one it checks three things: the link is not open, the last open attempt is the string exactly as typed, and the last message line is board::kMsgNoLink.